Several Qt-based test files each carry their own private copy of a "poll until a condition holds while pumping the event loop" helper. The copies differ quietly in default timeout (10, 20 or 30 seconds) and in polling cadence. This makes the tests harder to read and maintain, and a fix in one copy never reaches the others. I want one shared waiting helper in the test support code that every file uses. Each test should keep the timeout it effectively has today, and the tests should keep passing and behave as before.

Today the transport unit test defines a file-local `WaitFor` template. It starts a `QElapsedTimer`, loops while the predicate is false, and returns false once elapsed time passes the timeout. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget, then `QThread::msleep(1)`. Its default timeout is 10000 ms. The transport end-to-end test has the same loop with a 30000 ms default and a 10 ms / 2 ms cadence. The video end-to-end test uses 30000 ms with 5 ms / 1 ms, and the video pipeline test uses 20000 ms. These are four near-identical copies that have drifted apart only in their constants.

I'll put one implementation in the test support directory next to the other helpers, as `zorvan::test::ProcessEventsUntil` in a `QtWait.h` header, and have each file pull it in with a using-declaration. I'm keeping it separate from the existing `support/Wait.h` that the pipeline test already includes. The new one pumps the Qt event loop, and that matters here: queued signals from the transport thread only reach the `QSignalSpy` objects if the main thread processes events. The other header is probably a plain, non-Qt wait, but I should check it before deciding the two can't be merged.

The main risk is silently changing timeouts. Rather than rely on whatever default the shared helper picks, each file that relied on a default, except the pipeline test, gets a `kWaitMs` constant holding its old value: 10000 for the transport test, 30000 for the two end-to-end tests. Every call passes it explicitly. Calls that already gave their own timeout keep it, such as the socket wait at 10000 and the 50 ms probe inside the key-request loop. That probe deliberately ignores the return value, so it still gets its timeout passed directly. The pipeline test calls the helper with no argument. So the shared default should match what that file had, 20000, or that file should get its own constant as well. The polling cadence will become a single value for everyone. The end-to-end test loses its slightly slower 10/2 ms loop, which should only make it check more often.

Includes need care. In the transport test I drop `QElapsedTimer` but keep `QThread`, because the body still calls `QThread::msleep` and uses a `QThread` elsewhere. In the video end-to-end test I also drop `QThread`. I need to confirm nothing else in that file uses it and that `QCoreApplication` stays included, since `processEvents` is still called directly in other tests.

The call sites change mechanically. The multi-line lambdas get the timeout argument after the closing brace. Calls that stream a failure message with `<<` after `ASSERT_TRUE` still work, because the assertion wraps the whole call. Lambdas that take `framesMutex` inside the predicate are unaffected, since the helper only invokes the predicate between event-loop passes.

For the helper itself, a test should pin down a few things. It returns true at once, without sleeping, when the predicate already holds. It returns false once the timeout elapses while the predicate stays false. It runs queued events between checks, so a lambda posted with `Qt::QueuedConnection` to the current thread is seen as done before the timeout. Beyond that, the existing transport and video tests passing unchanged shows that the timeouts and event pumping match what the local copies did.